The module model is supposed to be plain data: the string pool, the record tables, the counters and flags, plus operations on those tables. Today it also drives the entire compilation. Its constructor reads the source file and runs every stage, and a factory does the same for bytes held in memory. That makes the model depend on the source loader, the markup compiler, the link resolver and the word index, so the dependencies point the wrong way. The image-reference field layout is also spelled out privately in more than one place. I want the model to hold data only and the compile pipeline to live outside it. Module output must not change.

Right now the `Module` constructor that takes a name, abbreviation, source path and options calls `Build`. `Module::FromSourceBytes` does the same for a span of bytes. `Build` runs every stage in turn. It calls `EnsureBookNameTable`, then reads the file under the `kLoad` timer, treating a source of 2 bytes or less as an empty module. Then it calls `PrepareSource` and `CompileSource`, `ResolveLinkage` under the link-resolution timer, and finally `FinalizeWordIndex` plus `FinalizePool` under the index-finalize timer. To do this, module.cpp has to include link_resolver, word_index, the markup compiler, the dictionary, book_names and source_loader. So the lowest layer knows about every layer above it, and anything that only wants to fill or read a `Module` pulls the whole pipeline in with it.

I'm going to take the compiling constructor, `FromSourceBytes` and `Build` out of `Module` completely. What's left is the default constructor, the destructor, and the table operations: `AddString`, `StringView`, `FindOrAddBookName` and `FinalizePool`. The sequence of stages moves into a separate compile layer, which the header comment will name as compile/compile.h. I could have kept the constructor as a thin forwarder to that layer. That would leave the include dependency exactly where it is now, though, which defeats the purpose. Callers that build a module from a path or from bytes will need to switch to the new entry point. That includes tools and tests that relied on `FromSourceBytes`, and each of them still needs checking. The entry point has to keep the same order of stages, the same timers, and the same rule that 2 bytes or fewer means an empty module.

`FinalizePool` stays in the model because it only touches the pool and the image records. It does use the "<image=" tag and the 8-unit field width, and those currently sit in an anonymous namespace here. The line compiler searches for the same tag when it records image references. I'll move both constants into a shared format header under a `format` namespace so the writer side and the reader side can't drift apart. The bare `+ 8` in the next-position computation is the size of the image entry's header. I'll give it a named constant as well, with a comment saying the result is in 2-byte pool units. The arithmetic itself won't change.

The edge cases in `FinalizePool` stay exactly as they are. The tag start must not be negative. `pos + width` must be strictly below `poolWritten`. The preceding units must equal the tag. Every unit in the field must be nonzero, and the unit right after the field must be '>'. Only then are the digits written, left-aligned and padded with spaces. The overflow check against `INT32_MAX` still throws `SourceError`. Once the heavy includes are gone, module.cpp has to include the errors header and <string> itself, since those probably came in indirectly before.

The header comment needs rewriting to describe `Module` as data that the compile layer fills and the writer serialises. It should also say plainly that the pool grows only through `AddString` and `FindOrAddBookName`, and through the dictionaries, which call `AddString`. Any pointer or view into the pool is invalid after any of those calls. The header also loses the include of build_options.h and the forward declarations of `DictionaryAccel` and `BookLookup`. The line compiler caches pool pointers in locals, which is that same invalidation hazard, and they will probably need to be re-read after calls that can grow the pool.

Tests should pin down three things. First, compiling a source through the new entry point gives a byte-identical written module, including the empty-module case for tiny sources. Second, `FinalizePool` rounds `poolLength` up to a multiple of 8 and fills only intact image fields with the left-aligned position. Third, a pool plus images that would exceed `INT32_MAX` raises `SourceError`. A default-constructed `Module` should also be usable without any compile code linked in.